Downscale and phase validation wraps around in unsigned 32-bit arithmetic. When a configuration file loads a stored phase of 4294967295, or a stored downscale of 0, the bound wraps and the partner check accepts every value instead of rejecting them. Such corrupt or odd cache values should make every partner value out of range, so that a bad file cannot open the node to arbitrary settings.

At present checkDownscaleRange computes storedPhase + 1U as a uint32. With storedPhase at 4294967295 this lowest bound wraps to 0, so any downscale up to maxDownscale passes. checkPhaseRange computes storedDownscale - 1U, and with a stored downscale of 0 this highest bound wraps to 4294967295, so every phase passes. The header says this wrap is intended, "as the hardware counts," but that is backwards: such values come only from a configuration file and should block the partner value, not admit it. I want both checks to test one relation, phase + 1 <= downscale, done in 64 bits so that neither side wraps. A small helper in the anonymous namespace, phaseBelowDownscale, keeps the two checks in step. Clamping inside each check would also work, but one non-wrapping comparison is simpler and clearly symmetric.

The published limits must agree with this, or a client would read a minimum of 0 while every write is refused. So the header needs downscaleMinimum, which holds at 4294967295 (above every maximum, so nothing is admitted), and phaseMaximum, which holds at 0. The header comment needs a rewrite too. The Ostrel limit helpers should switch over to these. A test should load downscale 0 together with phase -1 from a config file and pin that this does no harm.